SQLSpecialColumns on the SQL Server driver currently sends a request to the server even when the application asks for scope SQL_SCOPE_CURROW, meaning identifiers valid only while the cursor sits on the current row. We want such a request to answer an empty result without any server round trip. The result should still carry ODBC's 8 special-columns columns, so applications can describe and fetch it as usual. Transaction and session scopes should keep asking the server's sp_special_columns and return the key columns. This saves a useless round trip and gives a consistent answer for the current-row scope.

Today SSStatement::executeSpecial sets handled and goes straight to building an sp_special_columns call. It has a gateway branch that passes the identifier type first, as a number. It never looks at catalogArgs().scope, so every scope reaches ct_send. I want a short-circuit at the top of that function: when the scope is SQL_SCOPE_CURROW, release any earlier results, install an empty framework result, and return KA_OK. The gateway and non-gateway paths both sit below that check, so one check covers both.

The empty result must have the right shape. SybStatement::runCatalogRpc already builds an empty KaFrameworkResult inline. It fills one SQL_VARCHAR column per name from sybCatalogNames for the catalog function. Rather than copy that loop, I'll pull it into a shared helper, sybEmptyCatalogResult. runCatalogRpc and the new branch then build the same thing. I keep handled true, so the generic path doesn't also run the request. Releasing earlier results first matters when a statement handle is reused.

The test connects, creates a table with a primary key k, and loops over SQL_SCOPE_CURROW, SQL_SCOPE_TRANSACTION and SQL_SCOPE_SESSION. Each pass uses a fresh statement. For every scope it checks that SQLSpecialColumns succeeds and that SQLNumResultCols reports 8. For CURROW the fetched column-name cells are empty and the ct_send count does not change. For the other scopes the names are {"k"} and ct_send rises. That pins both the shape of the empty answer and the promise that nothing is sent. It also guards against the shortcut spreading to the other scopes. Whether the 8-name list from sybCatalogNames matches ODBC's order for SQLSpecialColumns still needs a look.